The card-reader simulator's per-connection handling depends on Qt: its sockets, its timers, its date and calendar classes, and its signal and slot event loop. That ties the simulator to a Qt event loop and a Qt network build, which makes it hard to run on a plain thread, for example inside the payment window for a self-contained demo. I want the connection behaviour to work with no Qt at all and to stay exactly as it is today. That covers the request timeout, delays, split answers, resets, closes, silence and the log line format.

Today a session is a QObject parented to the server, and it takes ownership of a QTcpSocket. A precise single-shot QTimer first guards the request timeout. `after` then reuses the same timer by disconnecting its slots and connecting a new lambda. Bytes arrive through `readyRead`, which always drains with `readAll`. A `singleShot(0)` picks up bytes that came with the connection. The `disconnected` signal logs a peer that left early and then calls `deleteLater`. Writes go through `write` and `flush`. A close relies on `disconnectFromHost` to send what is still pending. A reset sets SO_LINGER on the native descriptor, which needs a Windows/POSIX `#ifdef`. The log line is emitted as a server signal, and its time comes from `QDateTime` formatted with milliseconds.

I am moving the session to standalone asio. The socket is held by value, and a steady timer runs on the socket's executor. Nothing parents the session anymore, so its lifetime comes from `shared_from_this` captured in every handler. That is why the setup has to move out of the constructor into a `Start`, since `shared_from_this` cannot be used while the object is still being built. When the last handler lets go, the destructor tells the server to `Forget` the session. The server therefore probably needs to track live sessions without owning them and abort them on shutdown. That part, and the server's `Log`, `options` and `answers` accessors, still need a look.

The timer needs care. Cancelling an asio timer does not stop a completion that is already queued. So I keep a generation counter that `After`, `HandleRequest` and `Abort` bump, and a handler whose generation is stale does nothing. A `closed_` flag likewise makes every late completion a no-op once the session is aborted. `After` takes a member-function pointer rather than a `std::function`. That keeps each continuation a named method, so the silence case gets its own `SilenceEnds`.

Reading stays a loop that continues after the answer, because closing with unread bytes would turn the reader's orderly close into a reset. Until the request is answered each chunk is appended, and the newline search starts where the new bytes begin. A read error replaces `disconnected`, with the same two log cases. Writing uses `async_write` on a member buffer that lives until completion. The final piece closes on completion, and other pieces schedule the next one after the pause. Once the write has completed the kernel holds the bytes, so a plain close still sends them ahead of the FIN. No Qt-style pending-write flush is needed. The reset becomes asio's `linger(true, 0)` option, and the `#ifdef` disappears. `no_delay` replaces `LowDelayOption`, so the two halves of a split answer still leave as separate segments.

The non-socket parts change as well. `Quoted` moves to `std::string` with a snprintf `\x%02x` escape and the same "...(N bytes)" suffix. The log time comes from a local civil time, formatted like 2026-12-08T16:19:56.291. `AnswerBuilder::Build` and `JalaliStamp` must accept that civil time instead of a `QDateTime`, and the Jalali conversion has to live in the project rather than in `QCalendar`. The answer-builder tests have to check known days instead of comparing against Qt.

Tests should pin down several things. The log line must keep its shape. A split answer must arrive as two reads. Resets must read as resets, skipped under Wine, where a reset looks like a graceful close. The request timeout, silence and early-leave log texts must stay the same. A window with its own in-process simulated reader should also be able to complete two payments and shut it down on exit.